Opening the history runs SQLite's quick_check over the whole file every time, so a year or more of history makes opening the window slow, and the cost keeps growing with the file. Opening should stay quick at any size and still catch a file whose pages were plainly overwritten. A damaged page found later, during ordinary use, should be handled as opening handles one: the file is moved aside, kept, and a fresh history started. The user should get the same message as at opening, not a bare database error.

Today `judge` checks the application id and the schema version, then runs `PRAGMA quick_check(1)`. Anything other than "ok" gives `Verdict::Damaged`. An `SqliteError` whose `damaged()` is true also gives Damaged. `openHistory` then moves a Damaged or Foreign file aside on the first attempt, writes a note, and starts over. The only costly part is quick_check, because it reads every page of every table and index. That cost is paid on every open, so it grows with the history, and the benchmark of a year of days is the kind of file where it shows.

I want a cheap test at open that still catches the common failure, a file whose pages were overwritten. My plan is to read each table and each index at its first entry and at its last. Each query orders by the columns of one index, or by the rowid, with LIMIT 1, so SQLite should walk down that one b-tree to one end. That touches the root and the interior pages on the way down, and those pages are where overwriting does the most harm. The probes are `SELECT ... ORDER BY ... LIMIT 1` statements over source, share, item, rank_row and rank_total, in both directions. I don't use their results. A probe either steps or throws, and the existing catch turns a throw with `damaged()` set into Damaged. An empty table just steps to no row, which is fine for a fresh but valid file.

The probes depend on the schema. rank_total only exists from version 2 on, so each probe carries the version that created its table and runs only if the file's version is at least that. A version-1 file that has not been migrated yet must still open without a "no such table" error. That error is not damage, and it would probably surface as a plain failure. A file with our application id and version 0 runs no probes at all. The Fresh, Foreign and Newer decisions stay as they are, and so does the single-retry rule in `openHistory`.

The tradeoff is that a bad page in the middle of a b-tree now passes at open. I accept that, but only if damage found later is handled like damage found at open. For that I move the set-aside step (`moveAside` plus the two Japanese messages) into one helper. `openHistory` calls it for Damaged and Foreign. A public `moveDamagedAside(path)` wraps it for damage, so the user sees the same message wording wherever the damage turns up. A worker counting distinct values, or a ranking query, may be the first to hit a bad page.

More has to change outside this file. The header declares `moveDamagedAside`. Code that catches a damaged `SqliteError` during use must close its database, call it, and show the note. The history window now counts on a worker, so it probably needs that handling, and I will check each place that reads the history store. The comment in `judge` should say why a full check is no longer run.

Tests should pin down four cases. A file with an overwritten root or interior page is judged Damaged at open, is moved aside, and the expected note appears. A version-1 file without rank_total opens and migrates. A healthy, populated file opens as Ours. An empty file with our id also opens as Ours. Finally, `moveDamagedAside` moves the file and returns the damaged-file message with both paths.